Two files that decrypt AES streams each carry their own private copy of the same "read until the requested count arrives or the source stops" loop. Any fix to one copy can drift from the other, and other callers that need the same behaviour would have to write it a third time. This helper should live on the stream class and be shared.

Right now DecryptStream fills each batch by calling a file-local ReadUpTo. That function loops over TStream::Read, advances until `count` bytes are in, and stops on any return of zero or less. The body-decryption stream's Refill has a byte-for-byte identical copy. Both callers depend on the same contract. Refill treats anything short of `wanted` as failure. DecryptStream only decrypts the whole blocks from what arrived and discards the tail. I'm keeping the semantics exactly as they are, including the `moved <= 0` stop, so neither caller changes behaviour.

I'll make it a non-virtual member of TStream next to CopyFrom. It takes void* so callers don't need casts, converts to uint8_t* internally, and is documented in the header. Both local copies go away and the call sites become `source.ReadUpTo(...)` and `archive_.ReadUpTo(...)`. WriteUpTo stays local for now. Tests should pin down a source that returns partial reads, a source that hits end early, a count of 0 returning 0, and a stream whose Read returns a negative value stopping the loop without adding anything.